The subscriber entry dialog exposes every widget and its OK handler as public members: LabelName, EditName, ComboBoxAddress, EditPhone, EditIp, EditPort, BitBtnOk and BitBtnOkClick. The names are opaque and the public surface lets any caller poke at the dialog's internals. Tests reach straight into these fields, so they break whenever the layout is touched. The widgets should become private with clear names, and each should carry a stable object name that tests can find it by. The dialog's behaviour, validation and messages must stay exactly as they are.

Right now the dialog builds its widgets in FormCreate. It stores them in public members with names like LabelName, EditName, ComboBoxAddress, EditIp[4], EditPort, BitBtnOk and BitBtnCancel. The OK button connects to BitBtnOkClick, which is a public slot. The list dialog tests and the entry dialog tests use these members directly. They read the fields, type into them, and call BitBtnOk->click(). That couples every test to the class layout, and it keeps the dialog's internals public for no real reason.

I want the widgets private, with names that match the rest of the code: nameEdit_, addressBox_, phoneEdit_, octetEdits_, tcpPortEdit_, acceptButton_ and cancelButton_. The handler becomes a private acceptEntry, and FormCreate becomes CreateWidgets. One other route would be to keep public getters for each widget. But that is still a per-widget API that only tests use. The tests already have a pattern for finding children by object name, used as ListButton(form, name) in the list dialog tests. So the cleaner path is to set an object name on each widget as it is created. The names are nameLabel, nameEdit, addressLabel, addressBox, phoneLabel, phoneEdit, ipLabel, octetEdit1 to octetEdit4, tcpPortEdit, acceptButton and cancelButton. The octets are numbered from 1 with the first octet first, so the names read naturally. The header comment should say so.

acceptButton_ and cancelButton_ are filled in through the out-parameters of MakeAcceptCancelButtons. So their object names have to be set after that call returns, not before. The connect now targets a private member function through a pointer-to-member, and that works with no slots declaration. Because of that I can drop the public slots section completely.

The body of the accept handler must not change in logic, only in the names it uses. The empty-field checks keep their order: address first, then name, then phone on the telephone form. On the Ethernet form the port is checked before the octets, and the octets are walked from index 3 down to 0. The range checks also stay the same: address from kMinAddress to kMaxAddress, each octet up to kMaxOctet, and the port up to INT32_MAX. ShowInputError must still get the right widget, so focus lands on the offending field. The edit-mode constructors still fill the fields from the entry. The phone form fills name, phone and address. The Ethernet form fills name, address, the four octets and the port.

Other code that touched the public members has to be updated. The list dialog tests need to look widgets up by name, which probably includes the model, now found as "model". The entry dialog tests need a small struct that gathers all the named children once. I should also check for any production caller outside the tests that used EditName or BitBtnOkClick. The header needs the new private declarations.

The tests should pin down that every object name resolves to a widget of the right type on both forms. They should check that visibility still follows the form type. Clicking acceptButton should still validate and show the same messages, in the same order. Filling a new phone entry through the named widgets and accepting should still update the list as before.